The TIA tests draw a line with their own copy of the frame driver's pixel-by-pixel walk, including their own rules for when the ball, players and missiles are drawn. That copy can drift from what the driver really does. The tests should draw lines through the driver's own span drawing, with a register change allowed at a chosen pixel. Only then do they check the code that runs.

Today the header declares DrawSpan and defines it by comparison with the per-pixel operations DrawPlayfieldBlock, DrawBall, DrawPlayerCopy, DrawMissileCopy and ResolvePixel. The internal header exports those operations mainly so the test helper DrawLine can rebuild the walk. DrawLine clears objectMask and playfieldColours, seeds Copies.copyStart from the positions and zeroes copiesDrawn. It then applies its own enable tests (GRP or VDELP, ENAM without RESMP, ENABL or the delayed ENABL) at each pixel. That is a second copy of the driver's rules, so a test can pass while the driver differs.

I will declare a line-start entry point here. It clears the mask and the playfield layer and schedules copies from the positions. The player layers need no clearing, because they are only read where objectMask marks an object. The tests can then begin a line, call DrawSpan up to the change pixel, store, and draw the rest up to kVisiblePixels. The per-pixel declarations go away, so DrawSpan's comment has to describe the walk in words: at each pixel the playfield block that starts there, then the ball, then the whole player and missile copies as drawing_rules.h decides, then resolve. A change at pixel at now acts after pixels before it are drawn, which is the same as the old per-pixel hook. The tests should pin mid-copy GRP0 writes, COLUBK per playfield block and PF0 at pixel 5.